The picture converter test changes the process's PATH by hand. It saves the old value, prepends the converter's directory, runs the batch line and then writes the saved value back. If the test is left early, that restore never runs. If PATH was not set to begin with, the test leaves it set to an empty string instead of unset. Later tests in the same binary could then see a different search path. The test should put PATH back exactly as it found it in every case. Its checks should also report every mismatch instead of stopping at the first missing file.

Right now the test reads PATH with getenv and keeps an empty string when the variable is absent. It prepends QUORVEX_PICTURE_CONVERTER_DIR, runs "nconvert -s14 -C2 *.*" through InterpretBatchText in the snapshot directory, and then calls setenv with the saved string. The restore is a plain statement after the call. Anything that leaves the test body before it runs skips it. A PATH that was unset comes back as an empty PATH, which is not the same environment. The shared test header already has ScopedSearchPath, which the process and batch interpreter tests use. It remembers the old value as an optional and, on destruction, either sets it back or unsets PATH. That is the behaviour I want here, so this test should include that header in place of test_support.h and use the class.

ScopedSearchPath takes the new value in its constructor, but the new value depends on the old one because the converter directory goes in front of it. I read getenv just before constructing the guard and build the string from it, treating null as empty, the same way the old code did. I deliberately do not rely on an accessor on the guard for the previous value. The shared header is being trimmed so it no longer offers one, and reading the variable directly keeps this test independent of that. I wrap the guard and the interpreter call in their own block. That way PATH is restored as soon as the conversion finishes, before the file checks and the directory listing, so those run under the untouched environment.

The expectations on the converted files also need work. ASSERT_TRUE on the optional from ReadPcxFile returns from the test on the first missing file, which hides whether the second snapshot or the leftover-file listing went wrong too. I switch to value_or(RgbaPicture{}). A missing or unreadable file then becomes an empty picture. Its width, height and pixels will probably not match, so the EXPECT_EQ lines still fail, but every check reports. The same style change is going into the PCX round-trip tests, so the files stay consistent.

The edge case I care most about is PATH being absent at the start. The old code turned that into an empty PATH afterwards, while the guard unsets it again. The composed value in that case is the converter directory followed by a colon and nothing, just as before, so the lookup itself behaves the same. The comment about the program directory holding no converter still holds, because the command names snap.File("nconvert"), which does not exist, and the lookup falls back to PATH.

The test should keep pinning down the same outcomes. "ghostrn.pcx" should be four by three with the original pixels, and "ghostrn0001.pcx" should hold the single pixel {10, 20, 30}. The notes file and the broken PNG should be left as they were in the listing. The one-line brace cleanup in PixelsOf and the shorter header comment carry no behaviour change.